The stage that sums oscillator copies spends too long rearranging interleaved samples into one vector per copy. It is worst with many copies, where every block goes through several rounds of generic even/odd shuffles. I want that rearrangement to be cheaper, especially on SSE and AVX2 builds, with summed output identical to today's for every lane-count and copy-count combination. The oscillator's inner loop runs per voice per block, so this cost adds up directly.

Today sumStage loads L vectors of N samples × L copies from value, then runs log2(L) rounds in which each pair of vectors is split into evensOf and oddsOf halves. That yields copy[j] with copy j across N samples, but it costs L shuffles per round, and the generic __builtin_shuffle forms probably compile to more than the native unpack/shuffle sequences. When L ≥ N the data splits into L/N square blocks: row k of block b is loaded from value + g*L + (k*squares + b)*N, which is sample k, copies b*N to b*N+N−1. Transposing that square puts copies b*N+c in rows b*N+c. So I can move the existing unshuffle loop into the simd header as a general helper. Next to it goes a square-transpose helper with _MM_TRANSPOSE4_PS for four lanes and an unpack/shuffle/permute2f128 sequence for eight lanes under AVX2. Other widths fall back to the unshuffle, which on a width×width square is itself a transpose. When L < N several samples share a vector, so the unshuffle path stays as it is.

In rebuildFrequency I also replace k % c.lanes with k & (c.lanes − 1) when filling laneOffset. That is only right if lanes is always a power of two. The unshuffle already assumes it, but the places that set lanes still need a check. Tests should compare sumStage output against the old path for L < N, L == N and L > N at four and eight lanes, and check that each transpose helper matches the generic fallback.